During a frame, the steering code calls several story functions. Today only the one for "InputAction" is checked against a story that frees things mid-frame. Any of the other calls could free the active control cockpit or the steered ship, and the steering would then keep working with stale objects. A story could also free only the ship's 3D instance while the ship itself stays, and that case is not covered at all. Every story call made by the steering should survive all three, with the frame and the next one carrying on cleanly.

The test fixture answers the story's script calls through a mock. It picks an answer by the first argument: 0 looks up a translation, 1 gives the input answer, 2 gives the equipment. Only when that argument is 4 does it run a hook that lets a test act as the story. The one test using that hook drives the "InputAction" path from a held key with translation 560. It checks two cases, the story freeing the turret cockpit or freeing the ship, and nothing more. So the guarantee that "the story may free things here" covers a single call site. The steering also starts other story functions in the same frame: ones tied to key press time, held steering codes, autopilot, time scaling and mouse input through the control matrix.

The problem is that the steering holds a cockpit, a ship and the ship's instance across calls into script. Any of those calls can free them. If the steering keeps a pointer or a remembered id from before the call, it can act on a freed object or keep a stale turret cockpit id. Freeing just the instance is the least obvious case, because the ship lives on and only `ship->instance` goes away. The steering code in other files probably needs to look the cockpit and ship up again by id after each story call, and to re-read the ship's instance, rather than trust what it held before. Where each call sits still needs a careful look.

On the test side, I want to widen the mock instead of adding more index-specific hooks. It should pass every function index to one hook that takes the index, so a single test can choose which call frees what. The test becomes a table with one row per entry in `kFunctions`. Each row gives the index, whether the cockpit looks out of a turret or the ship is steered by hand, and a setup that makes the frame reach that call. Each row is then crossed with three outcomes: free the cockpit through the cockpit module's syscall, free the ship through the root module's syscall, or free only the instance with `B3D_InstFree(IC_FindInst(...))`.

For the instance case to mean anything, the ship has to learn that its instance is gone. I register the ship with `SA_NoteInstance`, so the test can then expect `ship->instance` to be null. That relies on the referrer machinery, which is why the space object, referrer and syscall headers come in, along with the cockpit scenes header.

There are some edge cases in the test itself. The hook may fire more than once in a frame, so a flag makes it free things only once, and the test asserts the flag is set so a row cannot pass without reaching its function. Every iteration has to reset shared state: the steering state, held input, translations, game time scale, mouse delta and the control matrix defaults. The cockpit number and view mode are set per row. At the end of each iteration the test frees the cockpit and deletes the ship if it is still there.

The test should pin down several things. The cockpit exists exactly when it was not the thing freed, and the same holds for the ship. The instance survives only in the cockpit case, since freeing the ship takes its instance with it. When the cockpit goes, the turret's remembered cockpit id is cleared to zero. A following frame with whatever ship is left must also run without trouble.